The colour-code tests send keystrokes to dialogs right after waiting for them to become active, but that wait can succeed while only the window the dialog belongs to is active. The keys then go to the wrong window, and the tests fail intermittently on loaded machines. The wait should hold until the dialog itself, or a window it owns, is active.

Each modal step in these tests, and the shared helpers onNextModal and waitForModal, calls QTest::qWaitForWindowActive on the dialog before typing into it. That check can treat a dialog as active while QApplication::activeWindow() is still its owning window. Any key clicks that follow land in the main window, so the flakiness depends on timing. I want a stricter wait that polls with QTest::qWaitFor until QApplication::activeWindow() is the target, or has the target somewhere in its parentWidget() chain. The parent-chain walk matters because a window the dialog owns, such as the help window opened while the modal runs, should still count as the dialog being active.

I'm putting this next to onNextModal in the test support code, as waitForActiveWindow with the same 5000 ms default, and routing onNextModal and waitForModal through it. I'll replace every qWaitForWindowActive call in this test as well, including the one for the main window after activateWindow() before the Ctrl+F shortcut. That call is unqualified while the others use zz::test::, so I need to check that name lookup resolves it. The tests that open a second dialog and type into it should now pass reliably.